The app's end waits for the SDK's queues by sending a marker round them, and sends it round again when the SDK's own work, such as an interceptor forwarding what the app logs, was queued meanwhile. The case where the wait's time runs out after everything logged before the end has already been stored, with the marker still queued behind other calls, needs to be pinned down. Nothing is lost then, so the end should answer true and warn of nothing, instead of reporting a loss that did not happen.

The lifecycle tests already cover an end that waits for calls the SDK queued for itself while it waited. The test for that installs an interceptor that forwards each app event through `logEventWithOrigin` with a "+zep" origin. That is the SDK's own work for the app's call. In that test the wait runs out before the event is stored, so the end warns with the counts "0, 0, 1, 5". The forwarded event is still stored once the queues drain afterwards. What is not pinned down is the other side of the timeout: the time runs out only after the last event logged before the end is stored, while the marker is still waiting on the operation queue. In that case, answering false or writing a warning would report a loss that did not happen.

I want a second test built on the same setup. The interceptor setup is currently written inline in the existing test, so I'm moving it into a static helper on the fixture, `forwardWhatTheAppLogs`. Both tests then install the same forwarding the same way. The existing test's expectations stay as they are.

The new test has to order the queues carefully, inside a `WhileWaiting` that runs once the marker is sent (`markerSent` against the operation queue's pending count). First I drain the operation queue, then the serial queue, where the interceptor's call sits behind the end's marker. Then I drain the worker, which sends the marker round again behind that call. Next comes `operation->runNext()`, so that only the interceptor's call runs and the marker stays queued. After that I drain the serial queue and the worker so the forwarded event is stored. Only then do I advance the clock by `kTLMAppTerminationWaitSeconds`. The end's time runs out at a point where everything that came before it is already stored.

The test asserts that `terminate()` answers true, that `endWarningCounts(lines)` is empty (printing the first entry if it is not), and that exactly one "forwarded" event is stored. If the end currently decides from the timeout alone rather than from what is actually still unstored, this test will probably fail. In that case the end's report needs another look, so that it judges completeness by what was stored and not by whether the marker came back in time.